The batch-end measurement reports the best round's longest event-loop gap. It should report the worst round's gap instead, so that one unlucky stall on the GUI thread shows up in the number rather than being hidden by a calmer round.

For each round, the loop runs a batch under the UpgradeManager, stops the 1 ms heartbeat, and takes the round's longest event-loop gap. It then folds that into longestGap with std::min, seeding from the first round. So the printed "longest event-loop gap" is the smallest of the per-round maxima. That fits a "best of N" timing habit, but it is wrong for this question. The point is how long the GUI thread can be starved, and the honest answer is the worst stall seen in any round.

I'll switch the fold to std::max. I no longer need the round == 0 special case, as long as longestGap starts at zero or lower; I still need to check its initializer. The header comment should say the figure is the worst of the rounds. The early return when the manager is still running or the day file did not grow stays the same. Nothing asserts, so there is no test to adjust.